On Linux, text copied from Razzlewick disappears from the clipboard as soon as the program closes, so pasting the last insult elsewhere fails. The app also fails to match its installed desktop entry, which leaves docks and Wayland without the right name and icon. Both should work.

Right now InsultApp::InitInstance sets the application name and font, runs the main dialog through runModal_, and then returns false. On X11 and Wayland the clipboard is owned by the process that copied, so whatever MainDialog put there is lost when we exit. I am calling a platform helper, platform::KeepClipboardAfterExit, right after the modal loop ends. It runs only at that point because that is when the clipboard contents are final. It returns an empty string on success or a problem description. A failure is not fatal, since the user has already closed the window, so I log it with qWarning and keep exiting normally instead of showing a dialog. I am also setting the desktop file name to the installed entry's id so the Wayland app id and dock grouping line up.

In the main dialog, AutoCopy currently calls CopyToClipboard directly from ShowText. On Wayland a copy made without focus is probably refused, so I am sending that call through a CopyWhenActive object that waits until the window is active. A test should check that a pending auto-copy fires once focus arrives, and that the clipboard text is still there after the process exits.